Mutex handling across the codebase is hand-rolled: each constructor calls SDL_CreateMutex with its own error path, and lock/unlock pairs are repeated by hand, including in error handlers. That is error-prone. WorkerPool should create its mutex, and release it on failure, the same shared way everywhere else does.

Right now the WorkerPool constructor calls SDL_CreateMutex, checks for NULL, deletes the logger and throws its own runtime_error. The catch block in workerLoop calls SDL_UnlockMutex directly when holdsLock is set. Other classes such as Status, Metrics and FrameServer are moving to a shared Utilities::createMutex and scoped locking. I want WorkerPool to match them. So I wrap the createMutex call in a try, delete the logger in the catch, and rethrow whatever was thrown. That keeps the existing cleanup but lets the helper own the error.

In the exception handler I use Utilities::releaseMutexQuietly rather than a raw unlock. We are already in an error path that logs an emergency and sets the status, so a failing unlock there should not mask the original exception. The condition-variable creation still uses SDL directly and destroys the mutex with SDL_DestroyMutex. That probably still fits, but it needs a look. A test should check that a mutex-creation failure leaves no leaked logger and passes the exception through unchanged.